Keyword suggestions can only come from the challenge-protected suggestion page, and the security image always loads without a proxy. Users of today's engines need suggestions from an OpenSearch-style autocomplete service chosen in services.ini. Where a proxy is set, the security image should go through it like the page fetches do.

Today gatherKeywords opens a RunScope for Run::Suggestions and then always downloads the suggestion page with downloadPage. That page may then need the SecurityImageDialog challenge, whose ImageView fetches the picture on its own network access with no proxy. The window now carries m_services from services.ini, with a suggestion format and a proxy in it. So gatherKeywords has to branch. When m_services.suggest.format is SuggestFormat::OpenSearch, it hands off to a separate gatherAutocompleteSuggestions and returns. The branch goes right after the RunScope is created, so the autocomplete path still runs as a Suggestions run with the Stop button and the disabled controls. The old page-scraping path stays as it is for the default format.

In askChallenge I set the dialog's image view proxy from window.m_services.requests.proxy before the dialog is run. That way the security image follows the same proxy as the page fetcher. I pass the proxy in explicitly because the image view keeps its own network access and does not share the fetcher's. A test should pin two things. An OpenSearch service yields suggestions without any challenge dialog. The classic path still reaches the challenge.